When a movie's edit form is opened and saved without touching a field, carriage returns in that stored value (as another program may write them) come back as line feeds. An untouched field should be saved exactly as it was stored.

Right now EditFormPage passes the file path through FormValue but every other field (title, original title, country, year, rating, genres, watched, overview, notes) only through EscapeHtml. The HTML parser reads a lone carriage return, or one before a line feed, as a line feed. So those fields reach the browser already changed, and saving the form writes the changed text back even though the user edited nothing. FormValue already keeps the path intact, probably by writing such characters in a form the parser leaves alone. Using it for every form field is simpler and more consistent than a separate escaping rule per field. The display half of the page still goes through EscapeHtml, because only the form feeds a save.

The hostile-names test needs a row whose overview contains both "\r\n" and a lone "\r", and whose notes contain "\r\n". A save of the untouched form must store them unchanged. The detail view still shows them as parsed, so the overview check should count line breaks separately, with each break marked as U+2424, and compare against the parsed stored text.